The editor throws away unsaved work without asking. Loading another vision file or closing the main window silently discards edits. It should ask first whether to discard the changes. The test fixture must then be able to script the answers and record the questions, and to script whether the desktop shell actually opened a file.

The fixture constructor currently replaces only the chooser, the shell and the message box with recorders. Its shell lambda just appends the path to `opened` and returns nothing. Now the main window gains a close-time question, `keep_work_before`, and loading first asks whether to discard unsaved floaters. Without its own hook, any test that loads after editing would pop a real modal box. So I add a question recorder. It logs each text into `questions` and pops the next scripted answer from `answers`, falling back to Cancel once the list is empty. Cancel is the cautious default: a test that forgets to script an answer keeps the work instead of losing it silently.

The shell hook now returns a value, which is probably whether the desktop managed to open the file, so the fixture returns `shell_opens`. That defaults to true in the header. The destructor must also reset the question function, as it does the others, so the next test starts clean. Tests should pin down that an edited document asks once before loading, and that Discard then proceeds.